The historical-request header duplicates the six shared communication-prefix fields (runtime through error_msg) instead of reusing the common prefix type that other messages embed. The header should hold that shared prefix so wire I/O and Python bindings are defined once and cannot drift apart.

Right now the Python binding for the historical header registers six separate def_nested accessors: runtime, category, session_id, status, error_code and error_msg. Each one reaches through C::header into a flat field of HistoricalHeader. Now that HistoricalHeader holds a single BaseCommunication base member, those flat fields are gone, so the six accessors no longer compile. Messages such as TCComplete already get the same six fields through def_base_communication<&TCComplete::base>. The obvious fix is to reuse that helper. Its accessor template accepts a path of member pointers, so I can pass &C::header followed by &HistoricalHeader::base and have it fold down to the nested prefix. I need to include its header here.

I could instead keep six def_nested calls with a two-level path. That would duplicate the prefix list again, which is the kind of drift this change is meant to remove. I expect the Python-facing get_/set_ names to stay the same, with error_msg still converted from bytes to UTF-8 on set. A test should round-trip each prefix field through the Python getters and setters on a historical message. It should also check that the serialized header bytes match the old layout, since write_base_communication has to emit the same field order the header used to write inline.